The update page parser treats any offered version that differs from the running build as an update. An older build, such as 2.0.9 when we run 2.1.0, gets fetched too. Only a version that is truly newer should lead to a download. Versions should be compared by number, not as text. A version that cannot be read as a number, or that only writes our own number differently, should be ignored.

Today parse compares the offered version line against our own as a plain inequality. Any other string yields the download link, so a lower version is offered as an update. I want the "当前版本:" value split into numeric parts and compared part by part against the running version, which the first row gives as 2.1.0. The link is returned only when the offered version is strictly greater. Plain string ordering is not enough, because it would rank 2.10.0 below 2.2.0.

The tests should pin four edge cases. 2.0.9 fetches nothing. 2.1 fetches nothing, because missing parts count as zero and so equal 2.1.0. "最新" has no number, so it is not comparable and fetches nothing instead of being treated as newer. 2.10.0 yields the link. The "lower version" row in the version-check test also needs to expect no download. That signal probably should carry the offered version line as well, so the download can be checked against the version it was signed as.